The system settings page needs to back up the encrypted ledger and to check a backup file. Today the database class can only open a file for writing or create a new one. That leaves no way to inspect a file without changing it, and no way to write a consistent encrypted copy of the open database to a new file. A failed copy must not leave a partial file behind.

Right now the database wrapper has `open` for an existing file and `create` for a new one, and both go through `finishOpen` with the key and busy timeout. Both open for writing. So checking a backup could change it, for example by rolling back a journal left beside it. I want an `openReadOnly` that opens with read-only flags. It shares a private `openExisting(path, flags, key, timeout)` with `open`, so only the flags differ and the keying and timeout logic stays in `finishOpen`.

For the copy, I considered exporting through SQL or copying the file. A file copy would skip the re-encryption under a new key, and it risks tearing while a write is in progress. SQLite's online backup done in one step copies every page with no writer interleaved, so the result is consistent. `backupTo` is const, refuses an existing path, keys the destination with the given key, and deletes the destination on any failure. The error text goes into an optional `QString*`. Tests should cover these cases: a backup reopens with the new key, an existing target is left untouched, a failure leaves no file, and a read-only open does not modify the file. The settings page, now wired in through the page factory, will probably call both.